Loading a design file whose JSON nests objects very deeply, around 100,000 levels, overflows the stack and crashes the program instead of reporting an error. Deeply nested lists should also be refused cleanly. The loader should reject any file nested past a fixed depth limit with an ordinary malformed-file error that gives the byte, line and column where the limit is crossed.

The existing "deep nesting" case only feeds 100,000 '[' followed by 100,000 ']', and it expects "at /: expected an object". That never exercises deep objects, and deep objects are what crash. As I understand it, members are copied recursively as a list grows, so 100,000 nested objects blow the stack. Capping recursion after the fact is not enough. The parser has to count depth as it reads and stop once the count passes 256, before it builds the tree. The same limit should cover arrays, so neither shape can get through.

In the tests, I'm adding a small helper, nested, that wraps an inner value in count copies of an opening string and count copies of a closing string. The object case uses "{\"a\": " around 1 and should fail at byte 1537, line 1, column 1537. That string is 6 bytes per level, so it is level 257 that trips the limit. The list case uses bare '[' and should fail at byte 257. Pinning these exact offsets checks both the limit and where the error is reported. The parser's error path still needs a look to make sure it produces that message format.